A settings download reads the controller's settings more than once. A full read is taken for the restore point before the first write. A separate read collects the registers the controller keeps as its own. Yet the download dialog has usually just read that very image. The duplicate reads slow the download, and in between the reads the line can fail or the controller can change. What's wanted is for the restore point to reuse the image the download command has just read, as long as it is fresh for this command, and to read the controller itself only otherwise.

Right now takeRestorePoint always calls uploadSettings on master_ with the device id and firmware version, then stores the result as a restore point. The RestorePointGuard calls it through a lambda that passes only the trigger string. Meanwhile the download path keeps registers from the image it already has, through keepImageRegisters, rather than reading them anew. So the restore point is the only place still doing its own full read before the first write.

I'll give takeRestorePoint a second argument: a pointer to an image, which may be null. When it is non-null, I copy it into upload.image and skip the read. When it is null, the function keeps calling uploadSettings as it does now. The guard's callback in the header gets the same signature. The settings session gets a hook that calls guard_.offerSettingsImage, so a dialog can hand over what it read.

An offered image must count only if it was offered during the current command and before that command's first write. An image from an earlier command, or one that predates a reconnection, must not be used. The guard test should pin this down. It offers an image before startCommand, then another after startCommand, and checks that only the second one reaches the callback, alongside the triggers it was asked with.